The Requests File window, where the user picks one of a patient's requests, is a plain dialog that callers create themselves. It should be one shared window reached through a single instance, like the other forms. Its picked request and valid flag must stay readable after the window closes.

Right now frmRequestFile derives from QDialog and has a public constructor, so every caller builds its own copy. The constructor sets up the whole window. Form_Load fills the label and grid, wrapped in Guarded from ResultAction. I want it on common::Form and ui::SharedForm, so callers use instance(), the controls are made in build(), and errors go through the Form's action() helper, much as frmResultHistory, frmPrevious and frmCalciumScoring are moving onto common::Form and build(). The constructor becomes private, and ui::SharedForm is made a friend so it can create the one instance. The Enter key path in the grid also runs through action(). The patient-dependent filling moves into fill(), which Show() calls after resetting valid_ and resultCode_. If the fill fails, Select is disabled.

Because the instance is shared, HospNum and PatientName carry over from one opening to the next. Callers must set them each time. Valid and ResultCode also live past the close, so I document the calling order in the header. Callers that construct the window directly still need a look, because they must switch to instance(). A test should check that a second Show() starts with Valid false, and that ResultCode can be read after the window closes.